Several tool tests repeat the same hand-written loop for bad entries. For each entry, the loop presses the button and expects a known result. It then puts a bad value in one box, expects exactly one message naming that box, and expects the result to be cleared. Finally it restores the box. The copies drift apart. This river test matches the wide-river case on the box name alone, so the reason text goes unchecked. I want every such test to make this check the same way, with the full expected wording.

Today this test keeps the cases as "box=value" strings split on '=' and holds the expected texts in a second list matched by index. That pairing is easy to get out of step. For each case it presses Command1 and expects "32.3868" in Text11. It then sets the bad text and clears the recorder, presses again, and requires exactly one message containing the named text and an empty Text11. Last, it restores the saved text. The Text7 case only looks for "“河流宽度B（m）”", so any message naming that box passes, whatever reason it gives. The puff and distance tests carry near copies of the same loop with small differences. One builds the good result through its own compute() helper, and both compare the whole message list instead of using contains.

I'd rather have one shared test helper than keep patching the copies. I'll declare expectBadEntriesNamed next to the other window helpers. It takes the window, the button, the result box, the good value, and cases of {box, bad text, part of the one message}. Each case then sits on one line with its expectation, and the index pairing goes away. For the wide-river case I'll spell out the full reason, "数值超出可计算的范围". The helper must still cover an empty bad text (Text6) and a grid-point refusal (Text9). It must restore each box so later cases start from the good result. It must also check that the good value appears before every bad press, not just the first.